Several messages from the main window are still hard-coded English or placeholders, and they ignore the chosen language. Starting to listen with no port picked shows "Prompt" under the title "Title". The title bar says "Version … on Port …". Comparison errors come from English text. Every language needs proper texts for these, so French users see French.

Today Command3D1_Click scans the Com menu items for a checked port. If none is checked, it shows a literal "Prompt" message titled "Title". The port-error box is titled "Oru_Comm", and the window title is built with an English " Version %1.%2 on Port %3". The comparison path takes its error strings pre-rendered from readComparableRecord. It also finds the record by splitting the window title at three spaces, which fails when a download was kept nowhere. I am moving these cases to text entries: a port message title, a "no port chosen" prompt, "download kept nowhere", a listening title taking program, version and port, and the unreadable and no-such-lap comparison failures. The port title box is then no longer hard-coded.

In the French table that means six new entries in the 205–210 range. I keep the same placeholders as the other tables so the .arg calls line up, with %1 and %2 for the unreadable record and %1 and %2 for record and lap. The other language tables need the same entries, which still needs a check. A test should switch languages and confirm that the titles and messages follow the switch.